Several source files, including the bill-saving code and its tests, are laid out in ways the project's formatter would not produce. Some conditions and call arguments wrap early, long initializer lists use a mix of one-per-line and packed styles, and aligned columns drift. This makes format checks fail and puts whitespace noise into real reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only meaningful edits and a format check passes cleanly.

In this file, `Check` and `WriteBill` behave correctly but are not laid out the way the formatter wants. The `if` in `Check` that tests `line.secondUnit`, calls `pagekit::LookUpBusinessUnit` and compares `unit.name` is split after the first `&&`, even though the first two operands fit on one line. The `InsertMissing` call for `J4_Account_Item` keeps `data` on the opening line, which leaves the braced initializer too long. The `header` record in `WriteBill` lists each `Value` on its own line, while the formatter prefers to pack them two to a line in aligned columns. None of this affects what is inserted into `J4_Account_Data` or the order of the fields.

The cause is probably that these files were last edited by hand, or under older formatter settings, and never reformatted afterwards. The same drift shows up elsewhere in the project: the masterdata test fixture, the table list and header helpers in the bill tests, and the product form code all have early wraps, mixed packing and misaligned columns. I want to fix them together so one formatter pass leaves the tree stable, rather than fixing just the file in front of me.

I could hand-tune each spot to look nicer, but the value lies in matching the tool's output exactly. Anything else would just be reformatted again on the next run. So I run the formatter and keep whatever it emits, including choices that look odd at first: the header record packed two values per row with padding, the kTables list exploded to one entry per line, and the products array laid out one entry per row. I make no edits to tokens: no renames, no reordering of the `Value` entries, no change to the string literals. The reflow must leave the Chinese field names, such as 单据日期 and 收支项目, byte-for-byte intact. Column alignment around wide characters is where a careless edit could damage a literal.

To verify, the formatter should report no further changes on these files, and the tests should behave as before. The existing bill tests compare the stored `J4_Account_Data` header and bill lines through `BillHeaderOf` and `LinesOf`, so they already confirm that field order and values are preserved. No new test is needed for a whitespace-only change.